The window's table of sockets and log lines does not follow the report tree. When the tree's socket panes or the log change, whether by incremental edits, a fresh rebuild, or old log lines being dropped, the table has no way to learn what changed. It needs a per-line view of those changes, so it can stay in step with the tree without rebuilding everything each time.

Today the report base class drives the tree alone. The socket panes plan edits from the old and new lines and apply them to the tree through ApplySocketEdits. The log tracks m_logShown and m_logLines. Nothing outside the tree is told what happened, so a second view such as the window's table cannot follow. I want virtual hooks on the report class that do nothing by default and that a subclass overrides, rather than having the report reach into the window. That keeps the report unaware of the table and leaves other subclasses unchanged. SocketLinesChanged takes the edits as applied plus each line's record. A null edits pointer means the lines were shown afresh with nothing marked, which is the case for ShowSocketRowsAfresh. LogLinesChanged reports how many of the oldest lines were dropped and the records appended at the end. Its fresh flag covers a full rebuild.

The hooks fire only after the tree shows the change, so both views agree on line order. For the log I add m_logFresh, set when the report is built again and cleared once it has been reported. The log code that sets it still needs writing. Tests should check that the records passed match the tree's lines one for one, that null edits appear only after an afresh build, and that the old log length less the dropped count plus the added count gives the new log length.